The simulator quietly overwrites whatever is already in the target directory: running it twice into the same place, or pointing it at a directory with real data, replaces list.txt, the station files and slips.txt without a word. Other tools in the project refuse to replace existing output unless asked with --force, and this one should behave the same way, also accepting -f. A refusal must happen before anything is written, so a run that stops never leaves a half-replaced set. The help text should also state the accepted range of each numeric option.

Today simulate opens slips.txt, list.txt and each station file with plain fopen in "w" mode, one after another as it goes. Any existing file of those names is truncated and rewritten, and nothing tells the user. The other programs send their output through create_output, which stats the path first. It fails with "is a directory" when the path is a directory, and with "file exists (use --force to overwrite it)" when the file exists and force is not set. So this tool is the odd one out.

I could simply switch each open to create_output, but that checks each name only at the moment its file is created. list.txt and slips.txt are opened first, and the stations follow one by one. A clash on station 3 would then stop the run after list.txt, slips.txt and stations 1 and 2 were already replaced, which is the partial damage the option is meant to prevent. So I want to check every name before writing anything. I'll pull the stat-and-refuse part out of create_output into refuse_existing, which create_output keeps calling, and have the simulator call it for list.txt, for each station file from 1 to o.stations, and for slips.txt only when o.slips is above zero. The writes themselves stay as plain fopen calls. Because the check and the write must agree on the file names, I'll move the "s%03d1470.26o" formatting into a small station_name helper and use it in both places.

The edge cases follow from the helper's rules. A directory sitting where a station file belongs is refused even with --force, since stat reports it as a directory. A stale slips.txt is left alone when no slips are requested, because nothing will write it. Old station files numbered above the current station count are neither checked nor touched, which is correct because they are not overwritten. When DIR does not exist yet, stat fails and the checks pass. The check and the later open are separate steps, so something could appear in between, but that is acceptable for a simulator.

Beyond the check itself, I need to add the option. That means a force field in Options, the long option "force" mapped to 'f', and 'f' in the short option string, placed so it does not take an argument. The usage line at the top of the file and the help text both need -f, --force. While I'm editing the help, I'll write out the ranges that number() enforces. The parse calls give 0 to 10000000 for --epochs and 0 to 10000 for --multipath. For --interval, --seed and --slips I should confirm the help matches their number() bounds before stating 86400, the int64 maximum and 10000.

On the shared side, create_output should report the path the user asked for rather than the ".part-" temporary name when its open fails. The naming_output helper handles the same problem for library messages that mention the temporary name. Neither affects this tool directly, but they belong to the same cleanup.

The tests should pin these down. With an existing list.txt and no --force, the run fails and the station files are not created. With an existing station file under the highest number, list.txt must stay byte-for-byte unchanged. --force and -f both let the run through. An existing slips.txt is ignored when slips are zero and refused when they are not. A directory named like a station file fails even with --force. The help output lists -f, --force.